The gateway's call record, and the reading of report lines, still go through the C++ standard library's file streams and std::filesystem paths. The gateways should not depend on those streams. Record files must still open from UTF-8 paths on every platform, append, and end lines with LF. Each line must be flushed at once, so a crash keeps earlier lines.

Today Line::write takes a std::ostream, and open_record opens an std::ofstream through std::filesystem::u8path. It can append or truncate. Recorder holds an ofstream, and read_report_lines slurps the file through an ifstream. I want the gateways off the standard library's file streams, so I'll use the C runtime's FILE instead. The catch is UTF-8 paths on Windows, where plain fopen won't do. So os gets an open_file that calls fopen on POSIX and _wfopen with UTF-16 path and mode on Windows. I'm keeping the std::string path interface, not reaching for a filesystem wrapper.

No caller seems to need truncation any more; Recorder passed append true. So open_record opens "ab", and binary mode keeps LF endings on every platform. Line gains text(), so qmhost's Traffic can stream the line into its own ostream and flush it. write(FILE*) checks both fwrite's count and fflush. Recorder now owns a raw FILE*, so it needs a destructor that closes it. I'll delete copying, and stop() must null file_ after fclose. read_report_lines has to read in chunks and close the file. Tests should cover a non-ASCII path, appending across two opens, LF-only lines, and the reason text when opening fails.